The terminal view (`tallyvane top`) has two problems. Its empty screen has its own copy of the panel's wording. That copy ignores whether Claude's bridge is already installed. It still tells the user to install the bridge, and it never says "Waiting for Claude Code" when only Claude is set up. Its long lines are also not wrapped to the terminal width. Separately, on a very wide terminal the cards and the chart still stack vertically, so half the screen is left empty. The empty state should say exactly what the panel says. A wide terminal should put the chart beside the cards.

Today `emptyBlock` looks only at `input.codexFound` and picks between two hard-coded titles and lines. It always appends the "Connect Claude: tallyvane --install-claude-bridge" command and a sentence about the one-tap bridge. The panel's `EmptyStateView::setInput` has its own three-way choice over codexFound and claudeBridge, so the two surfaces have already drifted apart. In the terminal, someone with the bridge installed but no Codex sees "Nothing connected yet" and is told to connect Claude. The fix is to keep a single source of wording. `PublishedState::make` already publishes `connectClaudeLabel` and `welcomeClaudeLine` for this, so I put the three-way choice there as `emptyTitle` and `emptyLine`. The panel then just displays them, and its Input carries title and line instead of codexFound.

In the terminal, `emptyBlock` takes `columns` so it can wrap the line with `wrapped`. It shows the bridge command only when `connectClaudeLabel` is non-empty, and uses that label as the prefix. It follows the command with `welcomeClaudeLine`, indented by two spaces, wrapped with a hanging indent of 2. That label is empty once the bridge is in place, which matches the panel's rule. When the bridge exists the title already explains what comes next. The demo-mode hint always stays.

For the wide layout, the current body is the provider cards, then a chart whose rows are negotiated against the extras, then the extras. At 200 columns the cards are fixed-width, so the right half is wasted and the chart gets squeezed vertically. I add a threshold, `kSideBySideColumns` = 160, which means two 80-column halves. At or above it, the body splits. The left side is `columns / 2`. The chart gets the rest minus a 2-column gap and every body row, since it no longer competes for height. The left side uses `providerBlock`, or `compactBlock` if the full cards would overflow the rows. It fills whatever remains with recommendations, spend and what-ifs. Each row is built by fitting the left line to `leftColumns`, adding the gap, then fitting the chart line to `chartColumns`. Missing rows on either side become empty ScreenLines, so both columns stay aligned.

The extras loop is needed in both layouts, so I move it into `extrasBlock`, which takes `rest` by reference. Its rules stay the same: a section is skipped if it is empty or if fewer than 2 rows remain (3 for the titled what-ifs). A section is cut to `rest - 1` lines, and one blank line precedes each section. The narrow path keeps its chart growth logic and simply calls the helper. I prefer this to handing an arbitrary width to the existing stacked path. That path's priority arithmetic around `kFullRows` assumes vertical stacking, and widening it would not use the extra columns.

Edge cases to check. The help screen and the empty state still take precedence over the wide layout, because the branch order stays help, then empty, then wide. An odd column count gives the chart the extra column. If the compact cards still exceed the rows, `rest` goes negative, the extras loop adds nothing, and the row loop draws only `rows` lines, so the overflow is clipped. I need to confirm that `chartBlock` behaves sensibly when handed the full row count and a wide width.

Tests. The empty-state test should cover all four combinations of codexFound and claudeBridge. It should compare against the published `emptyTitle` and `emptyLine`, on simplified text because of the wrapping. It should check that the install command and the "one-tap bridge" text appear only without the bridge, and that the demo hint is always present. The published-state test gains an emptyTitle column and a bridge-only row expecting "Waiting for Claude Code". The fill test adds a 200×50 size and asserts that some line holds both braille and "% left", so the chart and the cards really share lines. Narrower sizes must not show this.